The DescribeCell test that checks arms against the rules builds a Board it never uses for the check. It also asserts that every neighbour is on the board and empty, and it works out by hand which codes are pieces and who owns them. That duplicates the rules and ties the test to board internals. I want the test to compare a cell's description only with what the rules say: which steps are allowed, whether the code is a piece, and which player owns it. The test should stop being brittle and stay in step with the rules.

For each code, the test currently places it at (3, 3) on a fresh Board. It asserts that each clockwise neighbour is OnBoard and Empty, then asks CanStep which steps are legal and compares those with the arm words in DescribeCell's output. DescribeCell takes only coordinates and a code, so the board never reaches it. The neighbour assertions only guard an assumption about an empty board. They are not part of what is being described. The piece check is a hand-written list: not Empty, not Wall, not either king. The owner comes from BelongsTo with Side::PlayerOne, and "Player 1" or "Player 2" is written out literally.

I'll drop the Board entirely, along with its include, and pass the neighbour coordinates straight to CanStep. To decide whether a code is a piece I'll ask PieceKind(code) >= 0, so the test follows the rules' own definition and not a copied exclusion list. For the owner I'll use OwnerOf, which returns an optional Side, and build the expected "Player N piece" text from SideNumber. I'm assuming OwnerOf is engaged whenever PieceKind is non-negative. That should be checked, because dereferencing an empty optional would be a test bug. The map include goes and optional comes in.

The test should still pin down three things: the arm words match the CanStep-allowed steps exactly and in clockwise order, every piece has at least one arm, and the non-piece branch keeps its current checks.